The speak entries run their checks and then refuse every call with 0, so nothing can be read aloud. A call that passes its checks should speak, and an empty text should return 10. One-voice modes should take any voice number, and mixed modes should require a valid pair.

Right now SpeakEntry checks the retired state, stores the page, then validates punctuation, rate, volume and the mode. Even when all of that passes, it returns kResultRefused, and the comment says reading is not part of this version. StopReading, PauseOrContinue, SetVolume, SetSpeed, LocationInfo and the event loop in HandleEngineNotification sit in the same file as the engine state and dialog code. Reading aloud is a subsystem of its own, so I'm moving speaking and its controls into a separate speaking.h and out of this header. SetDialogEntry stays here, and its comment will point to the new header. The engine file then includes speaking.h.

The tests should pin down several cases. Empty texts that pass the checks return 10, for both Lenvoro_Speak and Dll_Lenvoro_SpeakW. Modes 10 and 11 accept voice numbers like 99 or -5. In mode 20 or 21, voice values 4, 0 and 8 are refused with the parameter error, and 1 and 7 pass. Out-of-range rate, volume, punctuation and mode still print the error once per call. The null-text test now expects 10.